The release signing tool signs only the installer's bytes, and prints just its size, SHA-256 and a signature. The version and the name the update is saved and started under come from the version file, and the signature does not cover them. The maker wants `veltrup-sign sign` to take the version, and optionally the name, and to sign a statement of the whole release. It should print every line the version file needs.

Values the updater would read back differently, or would refuse, should be rejected. On request, the old signature line should still be printed, so that copies installed before this change keep accepting new releases.

Today the sign tool takes a secret key file and an installer and prints three lines: Size, SHA256 and Signature. The signature is Ed25519ph over the installer's bytes. The test that pastes those lines into the version file checks that the output starts with "Size=200000\nSHA256=…\nSignature=". The test harness writes Version=3 and Shell=setup.bin itself. So nothing the maker signs speaks to which version this is or under what name it runs. The verifier now takes the shell name and checks a statement made of the version, the name, the size and the SHA-256, so the tool has to produce that statement's signature.

The sign command gains a required version argument and an optional name. The name defaults to the installer's own file name, and that is what the main test relies on: it passes "3" and expects "Version=3\nShell=setup.bin\nSize=200000\nSHA256=…\nStatementSignature=" at the start. I'm making the version required rather than optional. A signature that silently omits it, or guesses it, would not match what the updater checks. So the old three-argument form should be a usage error with exit status 2, not a signature. The tests for a missing key or installer must then pass "3", so that they still reach the file errors and exit with 1.

I'm not dropping the old signature entirely, because copies installed before the statement existed still check Ed25519ph over the bytes alone. Asking for it with --with-old-signature appends a Signature= line after the statement's lines. The first line of a key wins in the version file, so the extra line cannot change Version or Shell. The test should prove two things independently of the tool's own verify. First, the old signature really is Ed25519ph over the installer bytes. It decodes the 88 base64 characters after "\nSignature=" into 64 bytes and the 44 after "PublicKey=" into the 32-byte key. It then runs crypto_sign_init, crypto_sign_update and crypto_sign_final_verify over r.bytes. Second, a version file carrying both lines still passes r.verify().

The harder edge cases are values the updater would read back differently from what was signed. A version or name with leading spaces, or in quotes, would parse to something else. So would one longer than 127 characters, one with bytes that are not UTF-8, or one with control characters. A name the updater would refuse to save and start must also be turned away, such as one with "../" in it or one naming links.ini. If the tool signed these, the maker would publish a release that never verifies. Refusing them at signing time with exit status 1 and nothing on stdout keeps a half-usable block of lines out of the maker's clipboard.

The table in the mistakes test covers each of these. There is "../setup.bin", "links.ini", a 0xff byte, a 0x01 byte, and a leading space in the name. For the version there is a leading space, quotes, an empty string, and 128 nines. I'm using SCOPED_TRACE so that a failure names the pair.

Besides this test file, the maker header's ReleaseLines grows version, shell and oldSignature, and text() changes to match. signInstaller takes the version, the shell and the flag. The Release harness signs as version 3 under setup.bin by default. The tool's help text and argument parsing still need a look, so that the usage line shows the version and the option, and --help keeps mentioning "keygen DIR".